KMeans::fit always runs the full max_iterations, even after the two centres have stopped moving. With a large iteration count this wastes time on data that settles in a step or two. It should stop as soon as further iterations can no longer change anything. The result must stay bit-for-bit identical to running every requested iteration, including NaN centres, signed zeros and empty clusters.

Today the loop in fit assigns each point to the low or high centre and then recomputes lo and hi from the sums. An empty cluster keeps its centre. It does this exactly max_iterations times with no early exit. Each iteration reads only lo, hi and the unchanged data, so it is a pure function of the two centres. Once an iteration leaves both centres exactly as they were, every later iteration would do the same, and I can break. I'll compute nextLo and nextHi first, compare them with the old values, assign them, and break when both match.

The comparison can't be operator== or a tolerance. A tolerance would change results. == treats -0.0 and 0.0 as equal, though one more step could still flip the sign of a zero, and it never holds for NaN. So I compare the bit patterns with std::bit_cast to uint64_t in a small helper. A NaN centre that reproduces its own bits then counts as settled too. I'll also rename the constructor parameter so it no longer shadows the member. A test should check fit against a plain reference loop that never exits early, bit for bit, on random data mixing signed zeros, ties, NaN and huge values, for every iteration count from 0 to 30.